The control and window classes still expose several members that only the tests call, among them reading a dialog item's text into a string and asking a combo box whether its list is dropped down. Production code never uses them, yet they remain part of the classes everyone builds against, widening the interface to maintain and document. These test-only members should leave the production classes. The screen-input and wheel tests must still read an edit's text and a combo's dropped state, and must check exactly what they check today.

In this test file the screen-input tests type keys with AfxScreenKey and then read the edit back by calling GetDlgItemText on the dialog object, m_dlg or the second dialog, other, into a CString. The wheel test opens a combo's list and asks pCombo->GetDroppedState() before the notch, after it, and after Escape. Both are members of the window and combo classes. As far as I can tell, nothing outside the tests relies on either, so they are exactly the kind of member I want out of the production interface.

The plan is for each test-only member to live in a testing helper instead. The helper takes the window or control as its first argument and does the same work the member did, so the production class keeps only what production code calls. The window testing header is already included here. For the combo I also need the controls testing header, so this file gains that include. The edit-text reads become static calls on the window testing helper with the dialog passed in, and the dropped-state checks take *pCombo.

I could keep the members and just stop calling them from here, but then nothing stops them from coming back into use. I could also read the state through raw messages, much as the wheel test already sends LB_GETTOPINDEX and LB_GETCURSEL to the captured list. That spreads message-level detail through every assertion and repeats it in each test file. A named helper keeps the assertions readable, and every test file can share it. So the same substitution happens across the whole suite: the controls tests move edit, combo and dialog-text calls; the window-text tests move control creation and update-rect queries; the non-client tests move menu loading and detaching.

The tests' meaning must not change. The "a7" check after Enter and Escape still asserts that those keys typed nothing. The check on the second dialog still reads "b" through other, not through m_dlg, and "c" is still read from m_dlg after the press on its group box gives its edit the focus back. The Alt+X check still expects an empty string. In the wheel test the list must still be dropped after the notch and closed after Escape, and GetCurSel must still be 1 with no CBN_SELCHANGE sent. GetCurSel and GetDlgItem stay members, so those lines stay as they are. Passing *pCombo is safe because the ASSERT on the dropped state sits after pCombo has already been used to find the combo's position.

One subtle point: the helper has to report the dropped state in the same way the member did. If the member asked the control itself, the helper should do the same, so that the wheel test's claim about the open list keeps its meaning. The text read should likewise return the item's current text with nothing added. Once no caller is left anywhere, the members can come off the classes. Any other test that still calls them needs a look, because it will then fail to compile.

No new test is needed, because these tests are the check. They should pass with identical expectations, and the build should fail if any code still calls the removed members. That compile failure is the guard that keeps the production interface trimmed.